Printing a medical certificate or drug labels for a visit should never produce a wrong document when a database read fails. If the visit row, the business details, the doctor's licence, the patient, the label offsets or an item cannot be read, the user must be told the real failure, as the platform tells other errors. The failure must not be shown as "visit not found", and no page should print with blank fields, default offsets or a wrong name. A visit that truly does not exist should still give its existing "not found" message. Once the data can be read again, the same request should print normally.

The certificate and drug label paths read several tables to build a page: service for the visit, quorvexsys for the business details, maker for the doctor's licence, sevrsys for the label offsets, customer for the patient and product for the item. A failed query can probably look just like an empty result. If so, the certificate window says "ไม่พบใบตรวจ-รักษาเลขที่ …" when the visit row is really unreadable, or a certificate prints with blank business and licence fields. A label request could also fall back to default offsets or miss the patient's name. That is the fault to fix: an unreadable table must stay distinct from a missing row.

The cleanest test trigger needs no lock. I rename a table to `<name>_away` with execSql after seeding. Every read of that table then fails with an ordinary error, which I expect to map to FailureKind::Other. In the test I check that the error text starts with FailureSentence(FailureKind::Other). I do not compare the whole string, because the driver's detail follows it. The other test files in this round use HeldLock for the Busy kind. Here one kind is enough, because the print code only has to pass on whatever failure the read reports.

For the certificate I make the test data-driven over service, quorvexsys and maker, plus one row that renames nothing and asks for SV019999999. That last row pins the exact not-found text, so the fix cannot blur the two cases in the other direction. I check both forms, 1 and 2, through CertificateDocument with an error out-parameter. Then I check the window: clicking btnCertificate1 on TCertificate must capture no document and show exactly one message. That message is an Error carrying the failure sentence, or an Information carrying the not-found text. Using one message and the right severity is how "told as the platform's error" becomes testable.

Labels have two stages. DrugLabelRequestForVisit reads service, sevrsys and customer, so a rename of any of those must make it return nothing, with the failure in the error. I set LABEL_TOP and LABEL_LEFT to non-default values first. That makes a silent fallback to defaults a real difference and not a coincidence. Product is read later, when the sheet is built. So for product the request must succeed, and then the document read must fail.

I want three views of that second stage. ReadDrugLabelDocument returns a DbResult<PageDocument> whose failure kind I can inspect. DrugLabelDocument with an error pointer must return empty and carry the sentence. Without the pointer it must give a document of zero pages, so callers that ignore errors print nothing instead of blank labels. The exact signatures and return types still need a look in the label code.

Finally, recovery. After renaming product_away back, the same request object must print, and the cell named label2.3 must hold the item's name, ยาแก้ไข, which I insert with two HOW_TO lines. That shows the failure is not cached in the request and that a label was not quietly skipped. I add failures.h to the includes. The slot declarations also need the _data pairs registered so QTest runs each row.